The logger tests each build their own temporary folder by hand, from the process id and the test name, and carry a private file reader. Other test files do the same thing in slightly different ways, and there is a whole extra test that only checks that a second run replaces the first log. The suite should read shorter and share one way of making scratch folders, reading files back and capturing log lines. Every behaviour the logger tests pin down today should stay covered, and each test should say plainly what breakage it catches.

Today LoggerTest derives a folder path under the system temp directory from getpid() and the current test's name. It creates the folder in SetUp and, in TearDown, calls StopLogger and then remove_all. The file opens with a local ReadAll that slurps a path through an ifstream and a stringstream. The stream tests build their temp path differently, from the random seed, and remove only a single file. So there are two hand-rolled schemes for the same need, and every call site has to convert paths with .string().

I want these tests to include a shared test_support.h. It should give a TempDir that creates its folder and cleans it up on destruction. It should have an operator/ that yields a std::string, so I can pass it straight to StartLogger, compare it with LogFilePath() and hand it to the reader, plus a Path() for when I need a real filesystem path. It also needs ReadFileBytes for reading a file back and LogCapture for recording observed lines. The fixture then only stops the logger in TearDown and holds a TempDir member. The ordering still works out: TearDown runs before the fixture's members are destroyed, so the log file is closed before its folder goes away. I could instead just move ReadAll into a header and keep the per-fixture path logic, but that leaves the naming and cleanup duplicated, which is the actual problem.

ASecondRunReplacesTheFirstLog repeats the whole setup of the bracket test just to start the logger twice. I'll fold it into the end of LinesHaveTheirBracketsCrLfAndTheCap. After the first log has been checked, I start and stop the logger again on the same exe. Then I re-read game.log and assert that "(TAG) a" from the first run is gone and "Terminating Application." is present. This covers the same behaviour, except that the separate test used "game.exe" and this one uses "game". Both should still map to game.log, and the LogFileName test already covers extension handling. A short comment above the merged test will name what it catches: wrong brackets or line ends, a long line not cut at 255 bytes, a second run appending.

The fallback test changes its working folder to the temp folder, starts the logger on a path under a "missing/sub" folder, and expects the log to land in the working folder. I'll keep that logic and only switch to dir.Path() for current_path and the string form for the log path. One edge case is not new: if an expectation fires before the working folder is restored, later tests run elsewhere. The restore happens before the EXPECT, so a failing expectation doesn't hit it. I'll leave that as it is. The comment moves above the test and drops the "(or nothing)" hedge, since the test does require the file to exist.

ObserverSeesLinesWithoutAFile never needed the file fixture. It becomes a plain TEST using LogCapture, which probably installs the observer on construction and removes it on destruction. That way an early exit can't leave a dangling observer capturing into a dead vector. Comparing the whole lines vector against a single expected string replaces the size assertion plus index check and still fails if there are extra lines.

The stream and text tests get the same treatment, adopting TempDir and merging closely related cases. test_support.h has to exist with these helpers, and the build needs it on the test include path; that still needs a look. What the tests must keep pinning down is the exact line formats with CR LF, the 255-byte cap, truncation of an earlier log, the working-folder fallback, and the observer's formatted warning text.